The polyloc map and sort commands each repeat the same setup and teardown: initialise the library, open the requested locale, run the work, then release everything. Commands should share one implementation of this, so their error messages and exit statuses stay consistent and future commands don't copy it a third time.

Today map_command does the setup inline, and sort_command does it the same way. It calls PLInit on options.directory and accepts PL_OK or PL_INIT_BUILTIN. On any other code it prints "polyloc map: the library could not be initialised (code %d)" and returns 1. Otherwise it sets status to 1 and, if open_locale yields a locale, runs map_files on it and releases the locale. It always calls PLTerm before returning status. The only differences between the two commands are the command name in messages and the body that runs.

I'll move this sequence into a shared helper beside open_locale. It takes the directory, the locale name, the command name and a std::function<int(PLLocale*)> body. A lambda capturing options by reference keeps each call site to one statement. I prefer this over a macro or per-command copies because it keeps cleanup ordering in one place. The behaviour to keep exactly: when the locale fails to open, the exit status is 1 and PLTerm still runs. When init fails, PLTerm is not called. The body's return value passes through unchanged. Tests should check that for both commands the messages are prefixed with the command name and that the exit statuses match the current ones.